The cube test helpers still carry their own RGB type and their own bit-shifting to split a forms colour into red, green and blue. Other test code unpacks colours in the same private ad hoc way. All colour unpacking in the tests should go through the forms colour library instead, so the byte layout is defined in one place and the copies cannot drift apart.

Right now cubetest defines a local Rgb struct with red, green and blue fields and a split() function that masks the low byte as red, the next as green and the third as blue. solidPixel uses split() to hand pixels to its predicate, and the cube tests call cubetest::split in several places where they read a colour back. The forms library now has a ColourComponents type and a Components() conversion. That makes the local copy redundant, and it could drift from the library's idea of the byte order.

I'll alias Rgb to forms::ColourComponents and bring forms::Components into the cubetest namespace. That way the existing Rgb spellings, including the Rgb{x, y, plane} aggregates and the .red/.green/.blue reads, keep compiling. I'm choosing this over rewriting every use. describe(Rgb) probably still works unchanged if the field names match, which needs a check. Callers switch from cubetest::split to cubetest::Components. The existing tests that compare read-back components against expected planes should catch any channel-order mistake.